Finishing a composition is slower than it should be. The cholesterol grid is written from the occupancy bits in one full pass, its halo is filled in a second, and only then does the Lo window scan read the grid back, long after those rows have left the cache. The scan is split into exactly one piece per thread, so a thread that starts late, or is busy placing the next composition, holds up everyone. I want finishing to run as one cache-friendly parallel pass, with the next composition's placement overlapping it on the same threads. Both grids and the counts must stay exactly as they are now.

Today FinishComposition calls WriteCholesterolRows, then CopyHalo (the y band repeats the row, the x band repeats the first rows, and the corner is cleared), and then MarkLoWindows. MarkLoWindows splits the lattice rows into ThreadCount parts. Each part builds a LoRowRange, which keeps running column sums over m_Chol rows, spreads each anchor row, and emits Lo rows and counts. Separately, CompositionSeries places the next composition on a std::async thread while the current one finishes.

I see two costs here. First, every cholesterol row is written, walked again for the halo, and read a third time by the scan, and on a large lattice the first passes have evicted the rows by then. Second, the split is fixed at one part per thread, and the async placement thread competes with the pool. Whichever thread is slowest sets the time.

My plan is to give each row slice the job of producing its own cholesterol rows. A slice expands a row from the occupancy bits just before it first reads it, so the write and the read are close in time. The slice's windows also reach rows owned by its neighbours: from first − Dx + 1 up to the last anchor + Dx. I cannot read those from the shared grid, because another thread may be writing them at that moment. Writing them into the grid twice would also be a race, even with identical bytes. So the slice expands those neighbour rows into scratch of its own.

A barrier between a write phase and a scan phase would avoid the duplication, but it throws away exactly the cache locality I want. Instead I cut several slices per thread, up to four times the thread count, each at least 8·Dx rows long. That way late threads still find work and the duplicated boundary rows stay cheap. Placement of the next composition becomes one more part in the same pool run. A failure in it is captured there and rethrown on the next call, because the current composition is still valid.

There are several edge cases. When nothing can be marked (Dx or Dy ≤ 0, or the smallest Lo count exceeds Dx·Dy), the cholesterol grid still has to be fully written and Lo zeroed, slice by slice. Rows past Nx + Dx − 1 get no window, but their cholesterol rows, which include halo rows, must still be written; a final "complete" step forces the lazy writer to the slice's end. Halo rows emit Lo without counting, so EmitRow should take the cholesterol row pointer, or null for a halo row. A slice made only of halo rows must compute an empty neighbour range. I need to check that the per-row expansion reproduces what CopyHalo did, including a halo wider than Ny and the cleared corner. I also need to confirm that the read range never runs past Rows().

Several other places must follow. The header's MarkLoWindows is replaced by a slice-able scan plus a pool-wide entry point. CopyHalo and the separate WriteCholesterolRows call go away. FinishComposition takes the pool, and result completion is split out so the series can use it. The series drops std::async and runs placement inside its pool run.

Tests should check that both grids match the point-by-point scan byte for byte across several shapes. That means small and large Dx relative to slice length, a halo wider than Ny, Dx or Dy of zero, and an unreachable Xcrit. They should use one and many threads and also run slices in reversed order. Counts must equal the old totals, and a placement error must surface on the following Next().